When a line is being sized, the highest riser climb under each section is still found by walking every air cooler's route up to that section again, once per section. On large lines with many air coolers this repeats work that the sizing has already done when it summed each route's totals. The engine also keeps a separate per-section list of air coolers next to those totals, which is redundant. Sizing should get these answers from the route totals it already prepares. The air coolers listed and the climb returned must stay exactly as they are today.

Today, when `ctx.RouteKind` matches the line, `CoolersUnder` returns a precomputed `ctx.CoolersBelow[targetPos]`, which `CoolersUnderEach` builds by walking up from each air cooler in record order, stopping at a section it has met again. `RouteSumsOfEach` makes the same walk to sum the route totals and only borrows `CoolersBelow` to size its reservations. `HighestRiserDownstream` ignores all of that. For each cooler it calls `WalkToTarget` and sums `RiserLength` over the positions passed, so every section pays for a fresh walk of every route under it. That walk is the cost I want to drop. The two parallel structures also have to stay in step for no real gain.

My plan is to carry in each `RouteTotals` the air cooler it starts from (`Cooler`) and the climb summed so far (`Climb`, the `RiserLength` of every section passed, not counting the cooler's own). The walk that fills `RouteSums` already reaches those sections in that order. `CoolersUnder` can then read the coolers out of `RouteSums[targetPos]`, and `HighestRiserDownstream` can take the largest `Climb` there. After that, `CoolersBelow` and `CoolersUnderEach` have no users and can go. `RouteSumsOfEach` has to change too: it now counts routes per position in a first pass of the same walk, then fills. It starts a new running total whenever the cooler changes, which works because real positions start at 1 and `Cooler` defaults to 0. It returns nothing if a section number falls outside the line.

The shortcut applies only when `RouteSums.size() == f.size() + 1`. If a route passes a section number outside the line, `RouteSums` is empty, and both functions fall back to the tree walk, as the totals already did in that case. `HighestRiserDownstream` also checks that `targetPos` is in range before indexing. I expect a section with no coolers under it to return 0, as the running maximum starts there. Whether `WalkToTarget`'s stopping rules, at COM/REC or on a loop, match the `metBy` stop exactly still needs a look, and the test should settle it.

The existing test that prepared routes sum as walked should also record `CoolersUnder` and `HighestRiserDownstream` for every section before `PrepareRouteLookups`, and compare them after it, for both suction and liquid lines. That line has several coolers per section, so the order of coolers and the exact float climb are both pinned down.